The hint button takes the keyboard focus when its window opens, but the style marks the focus only after the user has moved it with Tab. The player cannot see that Space and Enter go to the button. The button should show its focus whenever it has it.

THintButton overrides only event and keyPressEvent today, so its painting comes straight from QPushButton. Qt styles draw the focus frame only when the focus arrived through a keyboard change. When the window opens and hands the button its focus in code, the button looks no different from an unfocused one. That hides from the player where Space and Enter will act. I don't want to change the style or fake a Tab keypress. Instead I add a paintEvent that first lets QPushButton paint. If the button has focus, it then draws PE_FrameFocusRect with a QStyleOptionFocusRect that sets State_KeyboardFocusChange and State_HasFocus. Its rect comes from SE_PushButtonFocusRect, and its background is the palette's Button colour, so the frame matches what the style would draw itself. A style that already drew the frame after a real Tab probably just gets it drawn twice in the same place.

The header needs the new override declared. The test opens a chapter question, checks that the button has the focus, and grabs an image of it. It tabs back and forth between the button and the text control. Then it moves the focus to the control with setFocus and grabs again. It checks that the two images differ, because the mark must show only while the button holds the focus.